When a user turns on a channel's filter switch and then cancels the filter dialog, the switch and the channel's filter state need to end up off. Otherwise the panel shows filtering as active when the user backed out, so the display and the on-screen controls disagree.

Turning on MAIN_FILTER_CH1 while channel 1 holds a waveform (ch1_act set, ch1sts.chnum nonzero) pops the filter dialog, and ch1sts.filtS is already 1 at that point. Nothing yet pins down what FILT_CANCEL has to undo. It should close the dialog so the popup stack is empty again. It should also reset both the switch value and ch1sts.filtS to 0, so that a cancelled dialog leaves no filtering behind. The cancel callback probably needs to clear both. If only the control changes, the status struct keeps filtering on, and if only the struct changes, the switch stays visibly on. I still need to check the cancel handler and fix whichever half it misses.

I am keeping this as its own test, next to the one that checks the dialog opens only for a channel with a waveform, instead of folding it into that test. The test sets up channel 1 the same way and asserts filtS is 1 before pressing cancel, which proves the cancel step is what turns the flag off. After cancel it checks the empty popup stack, the switch reading 0, and filtS being 0. Channel 2 mirrors channel 1, but this test covers only channel 1.